Each time a line of the label's caption changes, its text is shaped once to measure its width and shaped again when it is painted. Report figures change often, so this doubled work adds up. A changed line should be shaped only once, with that one result used for both its width and its drawing. The drawn pixels must stay exactly as QPainter::drawText draws them today. That includes right-aligned lines ending between pixels, trailing spaces, surrogate pairs, dark palettes, framed labels and high device pixel ratios.

Right now `Advance` keeps a `QHash<QString, int>` of widths from `fontMetrics().horizontalAdvance`, and it clears the whole hash once it reaches 256 entries. Painting probably hands each line to drawText, so the glyphs get shaped a second time. My plan is to keep a `QTextLayout` for each shown line instead. It is laid out as drawText lays out a string: one unwrapped line, `Qt::AlignLeft | Qt::AlignAbsolute`, in the label's direction, on the label's own paint device, with caching on so the glyphs survive for drawing. The width becomes `qRound` of the line's `horizontalAdvance`, which matches how QFontMetrics rounds and keeps right alignment where it is. An empty line needs no layout and has an advance of 0. A layout can't be copied, so it sits in a `unique_ptr` inside a `std::unordered_map`, which probably fits better than QHash for a move-only value.

The old size cap goes away. After `SetCaption`, I drop every entry whose line is no longer in `lines_`, so the map holds only what is shown. A font or direction change invalidates all the layouts and also the laid-out width, so that path has to clear everything. I also record the device pixel ratio at the first shaping, because layouts made at one ratio probably shouldn't be reused at another. The painting code and `ChangedSpan` then take the stored layout instead of a bare width. A test should render the label at several scales and compare it pixel for pixel with drawText over the same background. It should cover Japanese text, trailing spaces, half-pixel right alignment, a border, a surrogate pair and a dark window.